The SetProps and KeyFrame animators each carry an identical private routine that maps their property set's names onto the target node's property table. The duplicate copies can drift apart. One shared implementation is wanted so that both animators resolve property indices the same way.

Today SetProps::rebuildMap clears map_, bails out if there is no target or no set, then reserves room and pushes table.indexOf for each name in set_. KeyFrame has a byte-for-byte copy. Both are called from setTarget and, in SetProps, after readXml finishes reading the set. I'll put the logic on the animator base as a const method that takes the PropertySet and returns a fresh vector of indices, using target_ directly. Returning by value rather than mutating a member keeps it usable from any animator, whatever its member layout. The base source then needs the BaseNode and PropertySet headers.

The early-out behaviour has to stay intact. A null target or set gives an empty map, which matches the old clear-then-return. Every caller already guards on node or target, and both setTarget callers also guard on set_, so that path is mostly defensive. A test should confirm that after setTarget and after readXml, map_ still holds one index per set entry, in set order, and that a name missing from the table still yields whatever indexOf returns for it.